When a move of an installation to another volume is killed or fails partway through copying a file, the target can be left holding a truncated file under its real name. Every file that exists under its own name should always be complete, the same as after an install.

Today the copy step in copyInstallFolder hands each regular file straight to copyFile(source, target, step). That writes to the file's final name, so a kill mid-copy leaves a partial file that looks real. The boolean result of copyFile is also ignored, so a copier that returns false without setting an error code is treated as a success. The install's finishing step already writes to a temporary name and renames it, so I do the same here: copy to target plus ".part", count a false return with no error as io_error, then call renamePath onto the target. On any error I remove the .part file and ignore the result of that removal, since the error that counts is already in step.

I also add a kill point, "move:written NAME", after the bytes are written and before the rename. The header comment needs to describe the temporary name and the new kill point. The kill-mid-copy test should run with both kill points. For the new one it should check that corvel-launcher.exe is absent and that corvel-launcher.exe.part holds the full content. In every case, any corvel-launcher.exe that is present must be whole. It also needs a look whether the next move and cleanup handle leftover .part files.